The view controller base cannot hold child controllers today. The host app needs to embed an audio unit's custom interface controller inside its own plugin view. For that it needs UIKit-style containment: parent and child links, and the willMove/didMove notifications, so the embedded controller is retained and informed.

Right now UIViewController only tracks presentation, through presented_ and the weak presenting_. There is no way to own a child controller. When the host's ViewController gets an AUViewController back from requestViewController, it can put that controller's view into pluginView, but nothing keeps the controller itself alive. The controller also never learns it was embedded. So I add a strong children_ vector and a weak parent_ back-link. The link is weak so a parent and child don't keep each other alive in a cycle. Because addChild calls shared_from_this and weak_from_this, it has to be called on a controller that is already owned by a shared_ptr.

addChild follows the platform rules:
- It ignores a null child, adding a controller to itself, and a child already under this parent.
- Otherwise it detaches the child from any previous parent, calls willMove, appends it, and sets parent_.

didMove stays the container's job, after it installs the view, as the embed helper does. removeFromParent clears parent_ first, then erases the child from the old parent's list. It leaves the view where it is. Tests should pin down:
- re-adding is a no-op
- moving a child between parents leaves it only in the new list
- self-add is ignored
- willMove is called once per add